When a popover is shown for an anchor near the edge of a window, it is centred on the anchor and can hang past the window's side, even though there is room inside. A real popover stays over its own window. It should shift horizontally to stay within the window when it fits, and still stay on screen.

Right now showPopover converts the AppKit rect into an anchor and centres the popup horizontally over the anchor's top centre. It then clamps only against the screen's availableGeometry. An anchor near a window edge therefore puts half the popup outside the window, as long as the screen has room. That does not look like a native popover, which stays over its window.

Before the screen clamp, I clamp the x position to the window's global frame. I build the frame from view->window() mapped to global at (0,0) with its size. The lower bound is frame.left() and the upper bound is frame.right() + 1 minus the popup width, because QRect::right() is inclusive. I apply this only when the popup is no wider than the window. Otherwise the bounds would invert and std::clamp's behaviour would be undefined. In that case centring on the anchor stays the behaviour. The screen clamp still runs afterwards and has the final say, so a window partly off screen does not push the popup off screen. Vertical placement does not change. When view is null there is no window, so the step is skipped. A test should cover an anchor near the left and right window edges, a popup wider than the window, and a window near the screen edge.